The aspect filter lets through frames whose rows overlap. If a buffer's video meta gives a stride of 0, or a stride smaller than one row of pixels, the current check passes it, as long as the rows stay inside the mapping. Framing then works on rows that overlap, and auto mode measures a picture that is not there. Such buffers should stop the stream with an error on the bus, in framing modes and in auto, and the error should say why. Empty buffers and buffers flagged as a gap carry no picture. They should go through untouched in every mode and not count as frames for auto's decision.

Today `PlaneFits` answers one question about plane 0. Given the mapped frame, a row width of pixel stride times width, and the height, it checks that the first and last rows lie within `map[0]`. Negative strides are handled by flipping the span. `AutoMode` and `TransformIp` both call it. On failure auto returns -1, and `TransformIp` posts a STREAM/FORMAT error that speaks only of byte counts against the caps size. The check says nothing about how far apart the rows are. With a stride of 0 the span is zero and the single row fits, so a 720x576 YUY2 buffer whose meta says stride 0 passes. A stride of 1438 against 1440-byte rows passes too. In both cases writing the frame in place reads and writes overlapping rows, and the detector samples garbage.

The check must also reject a stride whose absolute value is below the row's bytes. A bare bool can no longer report the fault, because "rows run past the buffer" and "rows lie less than a row apart" are different problems, and a user reading the bus should learn which one it is. So I am moving the check into a shared helper in `gst/frame_plane.h`, `xvf::UnusablePlaneReason`. It takes the mapped frame, works out the row size from the frame's own info, and returns an empty string when the plane is usable or a sentence naming the fault when it is not. `AutoMode` only needs to know whether that string is empty. `TransformIp` posts the string itself as the error detail. When the map fails outright I keep the old byte-count message, since that case really is a short buffer. The helper must keep the negative-stride handling the old code had. Putting it in its own header probably lets other code in the project share it, but that still needs a look.

Empty buffers and gap buffers are a separate case. A zero-size buffer cannot map as a frame, so today it turns into an error. A GAP buffer may hold stale or blank memory that auto would take as a black screen. Both belong in `BeforeTransform`, before the auto branch: switch to passthrough and return. The buffer then goes on as it came in every mode, and the detector never sees it. `self->frames++` has already run by then, so the frame counter still advances. I think that is fine, because the number only orders frames for the detector.

I am not trying to "repair" an unusable frame, for example by copying it into a fresh buffer or letting it through unframed. The output caps already carry the window's pixel aspect, so passing an unframed picture downstream under those caps would show it distorted. Stopping the stream is the honest result, and I want a comment at the map site saying so.

Making the return type a string means `<string>` is now included here. The old local function goes away so that two copies of the check cannot drift apart.

The tests need to pin this down. The buffers test should cover four cases, each in both "panorama" and "auto" mode, and each must return `GST_FLOW_ERROR` with an error message on the bus: a short buffer without meta, a short buffer with a correct 1440 stride, a full buffer with stride 0, and a full buffer with stride 1438. The leave-alone test should grow empty, empty-gap and gap buffers, checking that each goes on as the same buffer, neither copied nor written, in every mode including auto.